When the serial port list holds a long name, such as a /dev/serial/by-id path of around 60 characters, the port box in the GPS strip grows to fit the whole name. At the window's least width this pushes the other parts of the strip (the time, latitude, longitude and PDOP labels, the S-meters) out of room, so they get squeezed, overlap or fall off the panel. The box should stay within a sensible width and show what fits. The full name should still be readable in the drop-down list and in a tool tip, so a long port name no longer breaks the strip.

Today setSerialPorts clears cbPort, adds the names, switches the box to AdjustToContents and then fixes its width at the larger of kPortBoxWidth and the box's size hint. It also widens the popup view to the first column's hint plus the frame. Short names like ttyUSB0 look right this way. But there is no upper limit, so a by-id path makes the box as wide as the whole name. In a fixed-height strip with kPanelWidths labels beside it, at kMinHeight and the least window width, something has to give, and it is the neighbours.

I could just add a std::min against a cap in that width expression, but then the box cuts the text with no way to read it, and the popup and width logic would stay tangled inside TMainForm. I would rather have a small zelvar::PortNameBox, a QComboBox subclass built with a least width (kPortBoxWidth) and a greatest width (a new kPortBoxMaxWidth of 240). Its setNames fills the items, sizes the box between the two bounds and keeps the popup wide enough for the longest name. It also keeps the tool tip equal to the current text as the selection changes, including on setCurrentIndex. Then buildGpsStrip only constructs it and stores it both as portBox_ (declared in the header, forward-declared in zelvar) and as cbPort, so the activated connection and the index restoring from settings_.numCom stay as they are. The editable flag and fixed width move into the class, and QAbstractItemView leaves this file. An empty list should fall back to the least width.

The test should list ttyS0 and a long by-id name with that name remembered. It should check that the current text and tool tip are the long name, that the open popup's viewport is wider than the name's horizontal advance, and that the tool tip follows a change of index to ttyS0. With realistic fix labels and the window at its minimum size, every visible strip child should lie inside GPSPanel, no two should intersect, and each label should keep at least its minimumSizeHint width.